The body rendering tests carry their own hand-written helper for a throwaway working folder. It makes a temporary directory, changes into it, remembers each picture it writes so it can delete them, then changes back and removes the directory. This duplicates what other tests need and is easy to get subtly wrong. Its name may also clash with a shared test helper. I want these tests to use the project's common temporary-folder and working-directory support. Their behaviour should stay the same: pictures are still read by relative name, and everything is cleaned up afterwards.

Today the test file's local ScratchFolder class does everything itself. Its constructor saves the current directory with getcwd into a 4096-byte buffer, calls MakeScratchFolder with the "moonhop-bodies-" prefix, and sets ok only if the chdir succeeds. Its destructor removes every file recorded in `files`, changes back to the saved directory (calling abort if that fails), and then calls rmdir. WriteBitmap pushes each name it writes so that the destructor can delete it. That file list is the only reason the final rmdir can succeed. It is fragile: anything else written into the folder makes the rmdir fail quietly. The same temporary-folder work is probably needed in other test files. The free ScratchFolder(name) function in the shared test code is also going away, so the name is probably taken over by a shared type.

I will keep a small local class, renamed PictureFolder so it does not clash, that keeps WriteBitmap and Ok(). It will own a ScratchFolder built with the same prefix and a WorkingFolder built from folder.Path(). Declaration order matters here. The scratch folder must be declared first so that it exists before the working folder changes into it, and so that the working folder is destroyed first and restores the old directory before the scratch folder is deleted. The member initializer relies on this order. Ok() becomes the logical AND of both parts.

I still need to check that the shared scratch folder removes its contents, because file tracking will go. The unistd, cstdlib and string includes can probably go, and vector stays for the bitmap bytes. Both uses need updating: the BodiesInContext fixture member and the context-free LoadTexture test. Those tests already pin down the important behaviour: Ok() is true, textures load by relative name, and the test run leaves no stray directory or changed working directory behind.